The test fixture's device helper still uses an SQLite-only form of insert, so these tests cannot run against a database that lacks it. The helper should work on both engines and keep its current behaviour: adding an existing device is a harmless no-op.

Right now addDevice relies on INSERT OR IGNORE into MMDevice. SQLite accepts that, but other engines reject it. The neighbouring fixtures and registered procedures are moving to portable SQL in the same way, for example WHERE 1 = 0 and TOP 1 and giving ids explicitly. So this helper is one more place tied to a single dialect. Several tests probably call addDevice more than once with the same id, which is why the ignore behaviour exists at all. I'll keep that idempotence by writing INSERT ... SELECT id WHERE NOT EXISTS (SELECT 1 FROM MMDevice WHERE DeviceId = id). This is the same pattern equipMasterPool now uses, and a SELECT without FROM should be accepted by SQLite and by a T-SQL-style engine alike.

One nuance: INSERT OR IGNORE silently swallowed any UNIQUE, NOT NULL or CHECK constraint violation, though not foreign key ones. The new form only skips an existing DeviceId. If some other MMDevice constraint could fail, that now surfaces as an error, which I think is acceptable and probably more honest; I still need to check MMDevice's schema to be sure. A test should pin that calling addDevice twice with one id leaves exactly one row and does not throw.